The Manipulator window's member names say nothing about what the widgets do. The tab widget is called sstab1_, the text box richTextBox1_, and the buttons command13_, command15_, command14_, command1_ and command17_. Other members are text7_, text8_, label27_/28_/29_, maskEdBox17_ and progressBar1_, and the tab handler is SSTab1_Click. Only trailing comments hint at each one's role. Reading or changing the Manipulator means keeping a mental map from numbers to meanings. Each member should carry a name that says what it is. Nothing the user sees or does should change.

The header declares the window's widgets under numbered names. Some carry a comment, such as "// Join Lines" on command13_ and "// Stop" on command17_. The undoAvailable_ comment refers to "Command1". The bodies use these names everywhere. connectControls wires command13_ to joinLines, command15_ to createLine, command14_ to breakIntoLines, command1_ to undo and command17_ to stopping the frame. updateLineTools loops over the three line buttons. The constructor builds PassFrame from progressBar1_ and command17_. The names carry no meaning, so every reader has to decode them.

I'll rename each member after its role. sstab1_ becomes tabs_ and richTextBox1_ becomes textBox_. lfBar_ becomes lineEndBar_. command13_, command15_ and command14_ become joinLinesButton_, createLineButton_ and breakLinesButton_. command1_ becomes undoButton_ and command17_ becomes stopButton_. maskEdBox17_ becomes startLineAfter_ and progressBar1_ becomes progressBar_. The counter group becomes counterLabel_, counterText_, counterHasLabel_, counterLength_ and counterUnitLabel_. SSTab1_Click becomes onTabChanged. Once the names speak for themselves, the per-member comments can go. The undoAvailable_ comment should point at "the Undo button".

The Qt objectName strings are a separate matter from the C++ names. buildControls and buildTextLinesTab currently pass literals such as "SSTab1", "RichTextBox1" and "Command13" to named() and button(). Tests or other code may look widgets up by those strings, so I don't want the literals scattered across the build code. I'll gather them in a small header that both the builder and any lookups can include, under a manipulatorControls namespace. Whether the string values themselves should change needs a look at every place that finds widgets by name. The lineEndBar style sheet selects "#lineEndBar", so that object name has to keep matching it.

Every use of the old members in the .cpp files has to move with the header: the builder, the constructor, connectControls, textChanged, updateLineTools, textBoxEntered, setTextByProgram and updateLfBar. I still need to check where onTabChanged is connected and called. Because behaviour must not change, the tests should confirm three things. Widgets are still findable under the object names the tests expect. The line tools are still disabled while the box is empty or a pass is running. The Stop and Undo buttons still start out disabled.